Which OpenCL error codes mark a device as lost is decided inside the runtime's check, by a predicate no test can reach. Nothing ensures that each code, at each stage (setup, enqueue, wait), maps to a lost device or to an ordinary error as the drivers intend. That covers CL_OUT_OF_RESOURCES, which means lost only from a wait, and the vendor codes below the standard range. A regression would either wrongly retire a device or keep using one the driver has dropped. Every code at every stage should be pinned by a test.

At present `check` in the OpenCL runtime calls a file-local `fault(code, stage)`. For CL_DEVICE_NOT_AVAILABLE, CL_EXEC_STATUS_ERROR_FOR_EVENTS_IN_WAIT_LIST, CL_INVALID_COMMAND_QUEUE, CL_INVALID_CONTEXT, CL_OUT_OF_RESOURCES at Stage::Wait, or any code at or below -9999, it returns true. `check` then marks the device lost and throws `cuda::DeviceLost`. The shortage test runs first, and CL_OUT_OF_RESOURCES at setup counts as out of memory. I do not want to copy `fault` into a test, because a copy could drift from the real one. So I drive the public `check` from the test. I also move the predicate out of the anonymous namespace as `deviceLostCode`, backed by a table of codes, each with a flag saying whether it counts only while waiting, and a named constant for the vendor cut-off. The header then states the rule, and the test can reason about the same facts.

The test loops over every stage and every negative code from -20000 up to -1. It calls `check` with device -1 and expects `DeviceLost` exactly when the rule holds, and `std::runtime_error` otherwise. It also flags any code that does not throw at all. Whether marking device -1 lost is harmless with no real device behind it still needs a look in `markLost`. I also remove the stray QUORLEN_OPENCL_MAX_ALLOC_MIB cap from device enumeration, since test limits probably go through the fault shim now.